The fault-injection tests exercise DELETE but not SAVE, and SAVE has problems they would catch. A new contact is stored at the position counted when ADD NEW was pressed. If the file has grown since then, through another program or a store that failed after its write, the new contact overwrites one already saved. When a store fails after its record is written, the window still shows an unsaved entry instead of what the file now holds. A failure on the folder itself is reported as ".", which tells the user nothing. Every failing or interrupted SAVE should still leave the book whole.

Today `StoreCurrentRecord` reopens the data file and clamps `state_.CurrentRecord` to `RecordCount + 1`. That stops a write past the end, but it does not help when the file has grown. A new entry keeps the number it was given at ADD NEW. If a record was appended in the meantime, the new contact lands on top of it. This happens when a store wrote its record and then failed while closing, or when another program added a contact. The fault-injection actions only cover DELETE. `checkTheWindowWorks` only relists the "*" tab and deletes the first entry, so nothing drives SAVE through each failing operation or each stop of the machine.

For the fix, a new contact should go behind every record the file holds now, counted afresh when it is stored. An edit in place still uses its own record number, clamped as before. `CurrentRecord` being in range cannot tell these two cases apart, because after an edit is left for a new entry the old number is still there. So the window needs to know explicitly whether this store is in place (`savesInPlace_`). `CheckDuplicateNick` also has to use that flag, so a new entry after an abandoned edit does not keep the old contact's nickname privilege.

The second gap is a failure after the write has succeeded, for example in `closeDataFile`. The contact is already in the file, so the window should reload from the file, disable SAVE, and leave the report to the action's guard. Leaving the boxes looking unsaved invites a second SAVE that would duplicate the contact. In `runAction`, a `StoreError` whose file name is "." should say "the folder" and give `QDir::currentPath()`.

In this test file I add three SAVE actions: a new contact into an empty book, a new contact behind three with tab C chosen, and an in-place edit of the second of three. `with` builds the expected records. `typeOver` replaces a box's text by selecting it all and typing over it. The failing-operation test now expects `file "name"` or `folder "<current path>"`. When the file already equals `act.after`, it also checks that the list matches the file and that SAVE is disabled. When the dry run is not for stops, I log how many file operations each action performs, so the coverage is visible.

`checkTheWindowWorks` must carry on from wherever the action left the window. If ADD is enabled it presses it. Otherwise a new entry that could not be stored is still open: it verifies `IsNewEntry` and clears the name, first name, address, code and prefix boxes. Either way it types "Zed" and "9" over the nickname and phone, presses SAVE, and requires no new message and exactly one record appended behind the stored ones. The existing list-and-delete check then runs on the grown book, which is never empty now, so the old emptiness guard goes away.

Finally, a dedicated test pins the stale count. The window starts on three records, ADD NEW is pressed, and a fourth record is written to the file behind the window's back. "Eve" must then be stored fifth with no message, and the list must match the file. It then clicks an entry, presses EDIT, leaves the edit for a new entry, and stores "Fay". Fay must be appended and must not overwrite the edited contact.